Several test suites each carry their own copy of a small routine that reads a saved report file back into bytes, and each begins by creating a database and then opening it through the main-database call, in two separate steps. The copies have already drifted: some return "<no file>" when the file cannot be opened, others an empty byte array. This report text-file suite should use the shared test support for both jobs, so that every suite reads files and gets a fresh open database the same way, and the tests stay short and focused on report output.

This suite checks the exact bytes of saved report files: the hours details layout with its 444-byte expectation, the late-arrival file at six lines of 79, the incomplete-data marker rows, the descending day order, file modes, and the file left untouched when writing fails. Every comparison reads the file through a local `read` that opens a `QFile` read-only and returns `readAll()`, or the literal `"<no file>"` if the open fails. `init()` builds a `TestEnvironment`, calls `createDatabase()`, and then calls `OpenMainDatabase()`, which is why the file includes `core/MainDatabase.h`.

The same `read` appears in the report windows test, in the report support header, and in the command-line tool test, and the copies no longer agree. Some return `"<no file>"` on failure, others an empty `QByteArray`. The create-then-open pair is repeated in every suite that needs a database. None of this is a bug in what the tests check. It is duplication that has already begun to drift, and each new suite copies it again.

I'll make both pieces shared. Reading a file moves to `tests/support/FileBytes.h` as `fileBytes(path)`. Database setup becomes a single `env->openNewDatabase()` call on the environment. With that, this file no longer needs `core/MainDatabase.h`. I prefer a method on the environment over leaving `OpenMainDatabase()` in each `init()`. The environment already owns the database file, so having it open that file keeps the two steps from being separated or done in the wrong order. A free helper that wraps both calls would still leave every test file including the main-database header. The file reader does not belong on the environment, because the tool test compares two arbitrary paths and only needs a function.

The failure value needs care. In this suite, returning `"<no file>"` meant that a missing file produced a readable mismatch in `QCOMPARE` instead of a comparison against an empty array. The write-failure test leans on this most. It asserts that the old content, "the report of last week\r\n", is still there after `writeReportFile` fails, and it also checks a path inside a folder that does not exist. The tests that call `split('\n')` and index with `lines.at(3)` would simply go out of range on an empty result. I need to check what the shared `fileBytes` returns for an unreadable path and make sure every current caller still fails in a clear way. That includes the windows test, which counts newlines and used the empty-array variant. The new function must also read in binary mode with no text translation, because every expected line ends in "\r\n".

The other suites change the same way. The windows test drops its `read` and its `createDatabase`/`OpenMainDatabase` pair. It also uses a shared `filterFor` from a report-windows support header and a shared way to switch to German. The support header's `openWorld()` uses the new environment call and loses its `read` and its `QFile` include. The tool test drops its `read` as well. The online test replaces its row counting with a stored-rows helper. I'll then search for any remaining `OpenMainDatabase()` calls in tests, because these may be the only remaining reason those files include the main-database header.

No assertion in this file changes. The expected byte strings, the 444 and 6 × 79 sizes, the column positions read through `mid(15, 10)`, the file mode check, and the `Err::PathFileAccess` failures all stay as they are. So the test of this refactor is that the whole suite passes unchanged against the shared helpers. The one place to watch is the write-failure case. It must still see the earlier file content byte for byte, which shows that reading through `fileBytes` returns the bytes exactly as they are on disk.